When the machine sleeps, or the process stalls or the wall clock jumps, across the minute an exact-time scheduled event was due, the event is dropped without a trace. It does not play, and the play log and the warnings say nothing about it. A firing found only a little late should still play, at once or at the next track change as its setting says. One found more than five minutes late should not play. Instead, the play log should record it as missed at the time it was due, and a warning should name it, so operators can see what did not go on air.

Today the event schedule runs a first tick at once and an aligned tick just past the next minute, then repeats every kTickMs. The handler it calls gets only the setting, so PlayerEngine::onScheduledEvent cannot tell when a firing was due or how late it is. When virtual time jumps, as with stepWall over a sleep or an hour-forward clock correction, the minutes in between are probably never looked at. The store test even asserts that the skipped event leaves no line at all.

I want the schedule to hand the handler a Firing that carries the due time and a missed flag, because only the schedule knows which minute a firing belongs to. The engine then does one of two things. If the firing is missed, it warns "Scheduled event {id} missed: due at {timestamp}" and appends a play record of no length, with start equal to end at firing.due and ended set to Missed, then returns before it looks for the event's file. If the firing is late but within the limit, it plays as usual. I could have every late firing play, but after ten minutes asleep a burst of stale events on waking is worse than a line in the log. The engine could also measure lateness itself, but then it would duplicate the schedule's idea of the due minute.

Other code has to follow. The store test's tiling check has to accept a zero-length Missed line, just as it accepts a zero-length Failed one. The hour-jump test should now expect exactly one missed "skipped" line at 1800.05 s. The schedule tests' rig needs the new handler signature and a way to record due and missed. playEndName probably needs a name for Missed, which still needs a look.

The engine test runs two cases in zone <-03>3. Two settings are due at 120 s, one with frequency 0, and the engine sleeps from 110 s. After 75 s both play: there are two interruption loads, and each starts after the wake. After 600 s nothing loads. Both lines are Missed with start equal to end, about 120.05 s, since the due time sits just past the minute. Each warning appears exactly once, with the local timestamp and its -03:00 offset.